Every note on or note off makes the voice bank let go of all its lanes: each held voice's oscillator, envelope, glide, filter and ring states are written back to the voice, and at the next sample all of them are taken into the lanes again. A chord that changes by one note therefore costs as much as holding a whole new set of voices. Only the voices that actually start, stop or get written should leave or join the lanes, while the others stay held. The rendered output must stay sample-identical to rendering each voice on its own.

Today `render` asks `holds` whether the sounding list equals `held`. If it does not, it calls `settle()` and then `hold`, which copies every voice into the lanes from scratch. On top of that, `Motherboard::startNote` and `setNoteOff` call `voiceBank.settle()` before touching anything. So every note event tears down all the lanes, and the next render rebuilds them. The per-lane copying in `hold` and in `settle` is large: glide, modulation flags, three rings, oscillators, both envelopes, cutoff and shape state, plus the filters. With up to 32 voices this happens on every event.

First I factor the per-lane work out of `hold` and `settle` into `takeLane` and `giveLane`. Then I can move one lane at a time. I need a reverse map `laneOf` from voice to lane, filled with -1 in the constructor. A lane whose voice was settled alone gets `held[k] = -1`. `settle()` has to skip those lanes, including when it releases filters through `fourPoleVoice` and `twoPoleVoice`. It also has to reset `laneOf` for the voices it drops. `settle(const VornVoice&)` gives back just that voice's lane. The Motherboard then calls it right before each voice it writes, in place of the blanket `settle()`.

The filters are the awkward part. When the four-pole and two-pole types are mixed, the filter lanes are packed separately and `fourPoleVoice` and `twoPoleVoice` index into them. Lane k is then not filter lane k, so a single lane cannot be swapped cleanly. I only move lanes one at a time while a single filter type is held; then `takeFilterLane` and `giveFilterLane` can treat filter lane k as lane k. Otherwise I fall back to a full settle. I do the same when a cut is pending, because `giveLane` has to clear the envelope rings of cut voices, and only the full `settle()` consumes the `cut` bits. Rebuilding the mixed case incrementally is possible, but the fallback keeps it correct with little code.

In `render`, the mismatch path calls `holdChanged`. That function falls back to settle-and-hold when nothing is held, when the filter types are mixed, or when a newcomer's filter type or waves do not match the lanes. Otherwise it releases the voices that are no longer wanted. Newcomers take the free lanes first, appending when there are none left. Then the last lanes are moved down into the remaining gaps, after trimming trailing empty lanes, so that lanes 0 to `heldCount`-1 are dense. Finally it sets the filter count, reruns `holdShape` and marks `notesStale`.

Because held voices keep their lanes, lane order no longer follows the sounding list. I keep a copy of the list (`listed`), because `holds` must now compare against that and not against `held`. I also keep `laneAt` for each sounding index and an `inOrder` flag. When the lanes are out of order, render writes into a `laneOut` scratch buffer and then permutes it into `out`. `silentAmongRendered` remaps its bitmask the same way, since callers read bit i as sounding voice i. After any settle, `listedCount = -1` so that `holds` fails and the next render refills or closes the lanes.

The test has to drive note ons and offs while voices are already held, and compare against one-voice-at-a-time rendering. Setting parameter 3 so that new notes take new voices makes voices join and leave the lanes. Voices from 9 on get different waves or a different filter type, which forces the fallback when a voice that does not fit joins. The events include two changes at the same sample and a note returning to a freed voice. That should pin down the gap filling, the reordering and the silence mask.